Every time an ordered collection resorts its filtered members, it reads and compares every member's sort values from scratch, even when almost nothing has changed since the last sort. With large collections resorted often, this costs a lot. Sort keys should be reused across sorts, and the sort order must stay exactly the same.

Right now resortIfNeeded hands m_sortDescriptors (with the display order as a tiebreaker in the sorted-view case) to sortUsingDescriptors. That goes straight to platform::sortObjects over m_filtered, so each resort reads every member's values again. I want the collection to own a key cache, held in the header next to m_unfilteredInDisplayOrder. sortUsingDescriptors then takes an optional pointer to it and uses the cache's sorted result when it has one. Otherwise it falls back to sortObjects. A default of nullptr keeps the other callers as they are. The display-order-only path gets no cache, because display orders are exactly what the collection rewrites.

Invalidation is the risky part. Keys go stale in several cases: when the descriptors change, on synchronize, during editing, during p_beginChange and p_endChange (changes there are written unobserved), in p_renumber, and on a Setting change. In all of these I forget everything. For insertions and removals I forget only the old and new objects. The task descriptor should mark a key exact only for stored attributes with exact numbers or missing values, so computed keys fall back. Tests should check that the order with the cache matches sortObjects after edits, after renumbering and after descriptor changes.